Loading a Chebyshev (type 2 or 3) SPK segment checks every coefficient for finiteness twice. The kernel reader checks the values while it reads them. The segment evaluator's constructor then walks the whole coefficient vector again. For large segments, such as the Moon's in DE421, this second pass is pure overhead on first load. The evaluator should be able to trust a caller that has already verified finiteness. Its other checks must still run in the same order with the same messages, and direct callers must keep full validation by default.

Today `SpkSegmentEvaluator`'s type 2/3 constructor validates the descriptor metadata, then calls `check_chebyshev_payload`. That function checks init and interval, the dimensions, and that the payload size matches the total. Last, it loops over every coefficient and fails if any value is not finite. The reader is being reworked to move coefficients in cache-sized chunks and check finiteness as it stores them, recording the outcome in `SpkChebyshevPayload::coefficients_finite`. After that, the constructor's loop repeats work already done over many megabytes.

I'll give `check_chebyshev_payload` a trailing `coefficients_known_finite` flag that defaults to false. When the flag is true, the function returns right after the size check, so only the final loop is skipped. The constructor gets the same defaulted parameter and passes it through. This keeps every existing caller unchanged. Dropping the check from the evaluator outright would be simpler, but then evaluators built directly from Python or tests would lose their only finiteness check. Any non-finite value seen by the reader must leave the flag false, so the evaluator still refuses it with its usual message. The reader deliberately doesn't refuse such values itself, so the order of errors stays the same. The component-count check after the payload checks is untouched. The call site that builds the evaluator from a payload probably needs to pass `coefficients_finite`, and I still need to check that.

Tests should pin down four things. A NaN or infinity coefficient is still rejected by default. With the flag set, a bad interval or a size mismatch is still rejected with the same message. A kernel containing a non-finite coefficient still fails to load. Loading a normal kernel gives identical positions.